Word's document SaveAs and Close carry their own copy of the argument checking, path validation, write-then-replace saving and error messages. The Excel workbook save does the same thing separately. The two can drift apart in wording or behaviour, such as whether a failed save leaves the existing file untouched. Both models should share one save/close behaviour so they stay consistent.

Today WordDocument::SaveAs validates the name with TextArgument and SavePath against ".docx", then calls WriteDocument. It records savedAs and reports failures as "path: reason". Close accepts at most one argument, an optional logical flag. If the flag is set and savedAs is empty, it fails with "the document has no file name to be saved under". Otherwise it writes again if the flag is set, and then asks the application to close the document. The replace-on-success guarantee lives inside WriteDocument, which wraps WritePackage in WriteReplacing. WriteWorkbook does the same wrapping, so the atomic-replace policy is buried in each format writer while the method logic is repeated per model. I want the format writers to only write to whatever path they get, and the shared saved-file code to own WriteReplacing plus the SaveAs/Close flow. Each model then just hands over a DocumentWriter and its savedAs field.

For Word that means a Writer() that captures the shared DocumentData pointer rather than `this`, and a close callback that calls App()->CloseDocument. Both SaveAs and Close now call WriteReplacing around the writer, so replace-on-success still holds on both paths. The WriteDocument header comment has to stop promising that `path` is untouched on failure. The Excel side probably needs the same rewiring and still needs a look. Tests should pin that a failed SaveAs or Close(True) leaves an existing file unchanged and leaves no stray temporary file. They should also pin that the error messages stay the same, that Close without a prior SaveAs fails, and that a successful SaveAs updates the name used by a later Close(True).